The TV's bezel looks flat. Today it is a rounded rectangle filled with the same vertical chrome gradient used elsewhere, then a dark gradient recess and a thin pale stroke for the lip. It does not read as a curved chrome frame in a neon-lit room, and it does not stand out from the cabinet. I want the frame to look like a rounded chrome tube: room reflections, a clear highlight toward the upper left, darker toward the bottom, with a soft shadow on the cabinet. The strip of bare glass round the programme should look like dark glass. All edges should be smooth.

Right now `DessineTV` builds the bezel from cairo primitives. It fills a rounded rectangle at (15, 12.5), 260×187.5, radius 10, with `ChromeTitre(cr, 12.5, 200)`. It fills an inner rounded rectangle at (17, 14.5) with a dark-to-purple linear gradient as the recess. Then it strokes a 1.2-wide pale lip at half alpha. Every point on the ring gets a colour that depends only on its height. So the corners and sides look like a flat painted band, not a bulging frame, and nothing separates the frame from the cabinet behind it.

A linear or radial cairo pattern can't give me what I want. The colour has to depend on the surface normal across the ring's width, and that changes as the ring turns the rounded corners. So I'll shade per pixel. I need a signed distance to a rounded rectangle that also returns the outward normal of the nearest edge, and I evaluate it against two shapes: the bezel's outer edge and the glass's edge inside it. A point lies on the frame when it is inside the outer shape (`de < 0`) and outside the glass (`dv >= 0`). Then t = (dv+de)/(dv−de) runs from −1 on the glass side to +1 outside. The denominator is positive there, so t stays within [−1, 1]. I scale it by 0.85 before taking nz = sqrt(1 − s²), so nz stays real and never reaches zero. For the in-plane direction I sum the two edge normals. On the frame both point roughly outward, so the sum shouldn't vanish. I'll still keep an eye on the corners.

The colour comes from a small table of room colours, indexed by how far up the reflected ray points: dark floor, magenta neon, pale horizon, cyan ceiling going to white. I blend between entries with smoothstep and keep them well apart so that no band flips in a single pixel. On top of that go a darkening toward the bottom, a pink neon spill on the lower sides, and a height-graded lip colour where dv < 0.8. A specular term from a half vector biased up and to the left gives the hot spot. I note the pixel with the strongest average specular and paint a small bloom of radius 6 round it. The bloom skips the programme area (x ≥ 21 and y ≥ 17) and any transparent pixels.

The bare glass between the lip and the programme rectangle (21..270 × 17..193) gets its own shading: a soft shadow from the edge, deeper near the top, and two faint diagonal glare bands. Each pixel is sampled 4×4. The ring and glass samples are averaged together, and the result is blended over what is already there, with coverage as alpha. This antialiases the outer edge and the inner lip without relying on cairo. Before the chrome, three offset fills of the outer shape, each fainter than the last, give the drop shadow down and to the right.

The frame's bounds change a little. The outer edge now runs 14..277 × 11.5..200.5 with radius 10, and the glass edge 18.5..273 × 14.5..196.5 with radius 5. Both sets of numbers go into shared constants so that the shadow fills and the shader agree. The programme rectangle drawn afterwards stays the same, and it still covers the middle. `ChromeTitre` may no longer be used here, so I'll check whether other callers still need it. I also need to confirm that `AccesPixels` flushes and marks the surface dirty correctly while `cr` is still drawing on the same `Toile`.

A test should render the TV and pin down a few things. The brightest frame pixel lies in the upper-left quadrant of the ring. Frame pixels near the bottom are darker than those near the top. The corner pixels of the outer edge have partial alpha, not just 0 or 1. The programme rectangle's pixels match the flat glass fill. The output is the same on every run.